The runtime-archive fuzz target decodes every input with the gzip decoder twice: once on its own, and again when the archive extraction runs. Each decode takes fresh chunk buffers, and that is where most of an input's time goes, so the fuzzer runs slower than it should. Each input should be decoded only once, through the extraction path, with the same checks as before.

Right now LLVMFuzzerTestOneInput builds a GzipStream over the input and aborts if start() fails. It then pulls chunks with next() until it gets none or an empty one. After that it calls extract_runtime_archive on the same bytes, and that call probably runs its own gzip stream inside. Since each stream allocates its chunk buffers anew, and that allocation is most of the per-input time, the separate loop roughly doubles the cost and adds no coverage the extraction path lacks. Its one distinct check is the abort when start() fails, which looks odd for arbitrary input anyway, so I'll confirm that start() can't fail on a freshly built stream before I drop it.

I'll delete the standalone decode and the gzip_stream.hpp include, and leave a comment explaining why the decoder is exercised only through extraction. I'll also reword the header comment so it says the decoder feeds the tar reader. I considered reusing the buffers across inputs instead, but that would mean changing the stream's interface for the sake of a fuzzer. The workspace setup and the check that nothing lands in "beside" stay as they are.